When a connection string is missing a separator, the password can run into the data source. Opening the connection then fails, and the error text quotes the whole data source, password included. Error texts and any later messages that name the database should show the data source with the password masked. Resolving and opening the file must still use the real path.

Right now `Connection::Open` passes `settings.dataSource` unchanged to `detail::raiseCouldNotFindFile`. It also passes it as the second argument to `detail::Engine::open`, which is probably the name later errors quote. If the parser took "pass=x;" wrongly and folded the password into the path, that text reaches the user. I'll keep the real path for `fs::resolve` and the file check, since masking it would break opening. I'll compute a display copy once, after `checkAccount`, and pass only that copy to the error and the engine. The masking goes in a small helper in the anonymous namespace that replaces every occurrence of the password with "***".

There are a few edge cases. An empty password returns the path as is, because searching for an empty string would loop. The search resumes after the three inserted characters, so a password that itself contains "***" cannot make it spin. The password may also appear several times. A test should build a data source with the password glued in, then assert that the not-found error text contains "***" and not the password. A second test should check that a normal path is unchanged.